A user's installed copy that a run held aside can fail to be put back. It then stays held, and its record can still be changed meanwhile, for example by adding keywords or a favourite mark. When a put back fails, though, the hold can come back with the record it had when the put back began. Any such change made during the attempt is lost, and the in-memory record may no longer match the record file kept in UserData/held/. A hold that fails to be put back should keep the record as it stands at that moment.

Today ChangeRecord finds the hold for `k` and checks that it belongs to another connection. It then calls ChangeHeldRecordLocked with the KUID and the connection, and that function probably looks the hold up a second time. The put back itself runs in PutBackHoldUnlocked on a Hold the caller holds, with the lock released. A ChangeRecord that arrives in that window updates the entry in `holds_` and rewrites the held record file. If the put back then fails and the failure path stores its own copy of the Hold back, which is what I expect it does, that stale `before` overwrites the change. The file and memory then disagree.

I want one place that reinstates a failed hold, a private KeepHoldLocked that takes the Hold by value. If an entry for its KUID is still in `holds_`, it takes that entry's `before` and keeps the rest of what the put back left, such as `folderHeld` and the failure reason. If there is no entry, it uses the hold as given. It then goes through SetHoldLocked so `holding_` stays right. I am not reloading the record from disk because the entry is already current and is written together with the file. ChangeHeldRecordLocked will take the Hold by reference, since ChangeRecord has already found it. This removes a second lookup and the old "true when nothing is held" case, which the one caller never relies on because it only calls the function when `held` is set. I also move `holding_` next to `holds_`, since its comment refers to them. A small path helper ends the repeated HoldFolder-plus-name strings in the messages.

The failure paths of the put back still need a look, so that each one calls KeepHoldLocked and none writes the stale Hold directly. A test should hold a built-in copy, make its put back fail, and give it keywords or a favourite mark during the attempt. It should then check that the kept hold, and the record file on the next start, still carry that change.